The syntax checker runs every entry of its searching pattern lists against every line: it erases with each section, jeton, condition and keyword pattern, and it matches the American and French lists as well. Most entries begin with a fixed word after a word boundary and cannot match a line that lacks that word, so nearly all of this regular-expression work is wasted and reading a file is slow. I want the checker to skip entries that cannot possibly match a line. The results must not change in any case, including text with upper and lower case and text with non-ASCII characters.

Today `compile_forms` turns a list of sources into three things: the searching expressions, the anchored ones, and a single alternation of all of them. Nothing records what literal text a match of a given entry must contain. The checker therefore has no cheap way to rule an entry out, and it runs the full expression every time. I want a fourth part of `compiled_forms`: for each source, a list of words such that every match begins with one of them. Plain substring searches can then stand in front of the regexes.

I'm deriving the words from the pattern text instead of building something more general, such as a required-literal analysis of the whole expression. Nearly all entries have the form `\bWORD…` or `\b(A|B)…`, and covering just those gives most of the gain. Anything I don't fully understand yields an empty list, and `may_match` treats an empty list as "always run the regex". The analysis can only lose speed, never correctness. So `start_words` requires a leading `\b`. It refuses a top-level `|`, which it finds by tracking depth and character classes and skipping escapes. It also refuses a leading group that is quantified or that starts with `?` (as in `(?i:…)`). For a group, it gives up if any alternative has no literal at its start.

Collecting the literal is the delicate part. It stops at any special character, so a class, group or anchor ends the word. An escaped letter or digit such as `\d` also ends it, because it stands for a class. Escaped punctuation like `\-` or `\_` counts as its literal character. A character followed by `?`, `*`, `+` or `{` is dropped and ends the word, so `RESTARTS?` yields `RESTART` and `X*Y` yields nothing. Within a group, each alternative's literal is cut off at its own `|` or at the closing parenthesis by passing only the prefix up to that point.

`may_match` searches the whole text case-insensitively, which is looser than "begins at a word boundary", and looser is fine here. It applies the words only to pure-ASCII text. Case folding lets non-ASCII characters match ASCII patterns ("\u017F" folds to "s"), so such text must always go through the full regex. The header needs the `word_list` type and per-list accessors next to the compiled lists. The checker's erase and match loops then have to consult `may_match` before each entry; that still needs a look where those loops live.

Tests should pin down `start_words` on representative sources: a header word, a class ending the word, escaped punctuation, alternatives, a quantified letter, a quantified first character, an optional group, an alternative without a literal, a top-level bar, no boundary, a class first, an escaped letter, and an options group. Beyond that, a property test over every real list and a corpus should confirm that no text that `may_match` rejects is matched by its entry, and that something actually gets skipped. A fuzz check should also confirm that erasing with a skipped entry would have removed nothing.